A stored auto-refresh period of 0 or a negative number still leaves the refresh timer running, and it fires every second. Such a period should mean no refresh at all: the timer stays off. A non-numeric period should still fall back to one second, and very large periods should still be capped at a day.

Today refreshIntervalMs parses the period with integerOr(period, 1) and clamps the result to 1 through 86400 before multiplying by 1000. A "0" or "-5" is therefore raised to 1 second. When SettingsStore::load hands that interval to effects.refreshTimer, the timer runs at its fastest rate even though the stored value plainly means "don't". The clamp's lower bound cannot tell "not a number" apart from "zero or less". The dialog's raisedRefreshPeriod already forces entries up to at least 3, so the case that matters is a stored value.

I'll have refreshIntervalMs return std::optional<int>. It returns nothing for 0 or less, keeps the 1-second fallback for non-numbers through integerOr's default, and keeps only the upper cap of a day so the milliseconds still fit in an int. Folding "off" into a sentinel such as 0 would hide it from callers. The header needs <optional>. The load caller must now turn the timer on only when autoResfresh is set and an interval exists, and pass value_or(0) otherwise. Any other callers still need a look. A test should pin "0" and "-5" to nothing, "abc" and "" to 1000, ordinary values like "5", and "999999" to 86400000.